When a settings path (the PSE root, a certificate file, and so on) is longer than 260 characters, the settings dialog accepts it and stores it, but on the next open the value comes back cut short. It then points to a different, truncated location. Any path the file system accepts should be read back whole, so that settings survive reopening.

The INI helper `ini_string` takes a `limit` that defaults to 260. That number is the path limit of the platform these settings originally came from. Callers that read paths rely on the default, so a value longer than 260 characters is cut when read. The dialog then shows a truncated path, and saving it again writes that wrong folder. Writing works. Reading is what loses data. I could pass a larger limit at every call site that reads a path. A cleaner fix is to raise the default itself to the file system's longest path, PATH_MAX, which is 4096. I'll give it a named constant next to the declaration, with a comment saying why it has that size. Callers that pass an explicit limit keep their own value. Those call sites probably still need a look to see whether any of them hard-code 260. The implementation of `ini_string` also needs checking, in case a fixed-size buffer there has its own cap.

The test should build a real directory deeper than 300 characters, made of 200- and 120-character components under the carrier, with a certificate file inside it. It sets that directory as the root and the file as the certificate, then presses OK. It then reopens the dialog and expects both fields to match exactly, and closes with cancel. Both paths have to exist on disk so that the dialog accepts them.